The sink tests cannot check how written workbooks are presented. A test run always writes with default presentation settings, and nothing reads the finished file back the way real spreadsheet readers would. Tests should be able to choose the presentation switches for a run and then check the sheets' actual presentation.

Today RunSink sets up a TDirectExcelWriter with sheet name, record limit and save type from TSinkRun, but it never passes any presentation settings. Every test therefore writes with whatever the writer uses by default, so switches such as typed cells, header style, freeze, autofilter, column widths and long numbers as text cannot be tested one at a time. The helpers here only read rows (SheetRows) and raw bytes (FileHead). Neither of those shows freezes, filters or styles.

My plan is to add a TWorkbookPresentation member to TSinkRun, defaulting to {}, and have RunSink hand it to writer.SetPresentation. I would rather not build my own XML parser in C++ to inspect the output, because a separate Python script (support/inspect_presentation.py) can check the file the way real readers see it. InspectPresentation runs that script through testsupport::RunCommand on the file path, encoded with QFile::encodeName and quoted. It then parses stdout into a QJsonObject. If the script fails, the result is an empty object, so tests should fail on the missing keys. Tests should pin down that each switch, when turned off, leaves no trace in what the script reports.